The callgrind/xtree reader sums costs with plain unsigned addition. A damaged or hostile file with huge cost values can make those sums wrap around. A function's inclusive cost can then come out smaller than its own self cost, and the totals become meaningless. The fuzzer flags this as a failure. Sums should stop at the largest representable value instead of wrapping, so a corrupt file still gives a consistent result where no function holds less than its own lines.

Today the reader accumulates quint64 costs with += in five places. In handleLine, call lines add m_callCount to call.count and add each cost to call.inclusive[i], and cost lines add into the current function's self. In finish, each function's self is added into selfSums, and each call's inclusive cost is added into its caller's inclusive, which starts as a copy of self. Any of these can wrap. If one function's self or a caller's inclusive wraps, inclusive drops below self. That breaks the invariant the fuzz harness checks, "holds less than its own costs".

I'll add a small helper in the anonymous namespace, addCost, that uses qAddOverflow from QtNumeric. On overflow it pins the sum to std::numeric_limits<quint64>::max(). Then I'll route all five accumulations through it. I'm choosing saturation over rejecting the file: rejecting would mean threading an error out of finish() and out of the per-line accumulation. Clamping keeps the parse going and keeps the inclusive ≥ self relation true, because inclusive starts at self and only grows or saturates. Wider types or checking input values at parse time wouldn't help, since many legal-looking values can still sum past the limit.

The fuzz harness computes its own selfSums to compare against the reader's. It has to saturate the same way, or it will disagree with the reader on exactly these inputs, so it needs the same qAddOverflow clamp. A test should feed costs near the maximum, repeated across lines and calls. It should check that self, inclusive and the totals stick at the maximum and that inclusive never falls below self.